When reads held together end and their commit fails, for example because something wrote inside them while another copy of the program is reading the file, the connection can be left inside a transaction. Every later save then fails to begin, and the file stays held until the program exits. Those reads should always end with no transaction open and the nesting count back at zero, so that saves keep working.

Today `Db::ReadTogether::end()` tries the prepared COMMIT on each connection. If the commit does not finish, it issues ROLLBACK only when `sqlite3_txn_state` reports something other than `SQLITE_TXN_WRITE`. The idea was that a read-only transaction loses nothing to a rollback. But when a stray write happened inside the reads and another copy holds the file for reading, the commit fails and the state is WRITE. The connection is then left in its transaction: later BEGINs are refused and the file stays held. I will roll back unconditionally. The stray write was never committed, so nothing the program relies on is lost. If `Global::TransactionLevel(db)` is above zero, I also reset it with `Global::ResetTransactionLevel`, so the count is probably not left pointing at a transaction that no longer exists. A transaction of the program's own that took the open transaction for its own should find it rolled back when it commits. I include `Global.h` for this and update the class comment.

A test should hold a second copy reading the file and do a stray insert inside the reads. It should cover both ending at scope exit and ending at the start of a save. Afterwards, autocommit should be back on and the level at 0, the stray row should be gone, the saved row should remain, and later saves and writes from the other copy should work.